In the files namespace, two different export functions share the name WriteExportFile. One writes the text to a device, the other saves to a named file. There is also a method Dulem_n::WriteExportFile. Callers can't tell which overload they get. Each function should get its own distinct lower-case name that says what it does, and behaviour must not change.

Today the files namespace overloads WriteExportFile. One overload takes a QIODevice, encodes exportText to Windows-1251 and writes it, returning a bool. The other takes a file name and returns a SaveResult from saveFile, and its lambda calls the device overload. That overload call resolves only by parameter type, which is easy to misread. The capitalised name also matches Dulem_n::WriteExportFile, which calls the file overload with a qualified name. I am giving the device version the name writeExportText and the file version the name saveExportFile. These names are lower-case like exportText and exportFileName, and they separate writing bytes from replacing a file. I am splitting the overload rather than only renaming one side, so that no call depends on overload resolution.

The function bodies stay the same. Only the names and the lambda's call change. The header declarations need updating too. So do the tests: the FailingDevice test calls the device function, and the other tests call the save function. The writers list in the other test file and the call inside Dulem_n::WriteExportFile also need updating, but that method keeps its own name. After renaming I will check for any other callers. The existing tests already check the encoding, empty output, overwriting and failure cases, so they should pass unchanged once renamed.